The evaluation cache and the condition cache each prepare their directory and name their file in their own way. I want one shared rule for both writes: the directory is made at whichever write finds it missing, whether that is the first write or a later one after something deleted the cache directory. I also want a test that holds both caches to that rule.

Today `LocalCache::write` calls `local::create_dir(dir_)` and then `local::named_file(dir_, result.asset_name, ".json")`. `LocalConditionCache::write_condition` validates the asset name, calls `create_dir` on the asset's subdirectory, and then names the file from the condition name. The two sequences are the same, just written twice. I'll move them into one helper, `local::cache_file_in`, which takes the directory and the name and returns the file path. That keeps the two caches from drifting apart. Making the directory once, for example at construction, would be simpler, but it would break as soon as the directory is removed while the cache is still in use.

The helper has to keep today's order of making the directory before checking the name, because `WriteCreatesTheDirectoryBeforeCheckingTheName` depends on it. That ordering still needs a look when I write the helper. The new test runs two rounds. Each round removes the evaluation cache directory (`root_ / "cache"`), writes and reads back, then removes the condition directory (`dir_`), writes and reads back. The first round covers a cache that was never created. The second covers one that was deleted after use.